The solve-log test checks each field of the logged solve and then checks the written line that carries the same facts, so it pins the in-memory layout twice over. It should check only what gets written, and say plainly what that line holds.

Right now, after three timed taps, the test reads `session->solvesToLog[0]` and checks its `utcMs`, `gameId`, `moves`, `ms` and `taps` one by one. Then it checks the line that `KeepSolveLog` writes, and that line already carries the puzzle, a timestamp (probably `DEC_2025`), the ID, 3 moves, 8000 ms, 0 hints and each tap. The field checks also tie the test to how taps sit in memory, with cumulative times of 0, 4000 and 8000. The written line gives the gap since the move before instead, so the last tap reads 4000 where memory holds 8000.

I'll drop the field checks and keep the size check, the written-line check, and the check that `solvesToLog` ends up empty. In their place goes a short comment that reads the line's format aloud, ending with each move and the time since the one before, so the unlike tap times don't look like a mistake. The test then pins exactly what reaches the log, and nothing about internal layout.